When something other than an ordinary file sits under a backdrop's name, such as a pipe, socket, device, folder, unreadable file or a loop of links, the game should not try to open it. Opening a pipe can hang loading, and a device may never end. The backdrop loader should treat these cases the way the settings, scores and level readers do: name what it found in the debug log and never open it. A folder or an unreadable file still counts toward the backdrop's style number but gives no picture. Anything else counts as missing, and the game still loads.

The backdrop loader probably opens bg001.png and the files like it directly, then reports a failure with whatever text the system gives. That is fine for a missing or damaged picture. It is not fine for a FIFO, where the open itself can block, or for an endless device, where the read never ends. The settings, scores and level readers are moving to one rule: look at what stands under the name before opening it, and report it in plain words such as "a folder" instead of errno text like "Is a directory". Backdrops need the same rule so that loading a style cannot hang, and so that the log reads "Could not load 256/bg001.png (…)" in the same way as the others.

The style count is the subtle part. A folder or an unreadable file stands where the picture would be, so it should still add its style number. A pipe, socket, device or link loop should count as if nothing were there. In every case BG[1] and BG_bit[1] stay empty, and gfx must still come up. I will reuse the shared classification the other readers use rather than write a second one, so that the named kind and the file-like split match everywhere.

The test loops over every kind the shared helper can make. It skips the endless device when that cannot be created. For each kind it resets styles, runs LoadGame, checks that a watched pipe was never opened, and pins the style count and the single log line. It restores owner permissions before the checks, so the unreadable-file case does not leak into the next iteration, and it removes whatever it placed at the end.